Several test sources, including this init-flags test, are not laid out the way the project's formatter now lays them out. Many lines run past the narrower width the formatter now wraps at, so a format check over the tree reports changes and any later edit to these files pulls in unrelated rewrapping noise. The test files should match the formatter's output exactly, with no change to what any test checks, so that format checks pass and future edits show only meaningful changes.

Today the init-flags tests are wrapped at a wider width than the formatter now uses. The long argument vectors passed to `fx.init`, the file-list `for` loop in the all-flags test, the `Case` tables in `TargetFlagsAndCreateDir`, `DomainAndCredentialSources` and the unknown-framework test, the `settings` raw string, the `EXPECT_EQ(r.err.rfind(...))` expectation and the `runTavik(withAnswers(...))` call all spill past the new limit. Other test files, such as the build tests and the re-init tests with `kNewProject` and `kAgain`, are in the same state. Nothing is functionally wrong. The layout simply no longer matches what the formatter produces.

The cause is only the column limit. Under the current style, the formatter breaks after `fx.init(` in the all-flags test and pushes the concatenated vector-plus-`answerFlags()` expression onto its own continuation lines. Brace-initialised `Case` entries that no longer fit on one line are exploded one member per line rather than bin-packed. The long string-vector initialiser of `args` becomes a column-aligned block. The trailing `<< r.err` on the package-manager expectation drops to its own line. I want exactly that output, byte for byte, so I run the formatter over the affected test files instead of rewrapping by hand. Hand edits would almost certainly drift from what the tool emits, and the next format check would flag them again. I don't want to fence these tables off with format-disabling comments either. Their current wide layout has no special readability value worth an exception, and exceptions tend to rot.

Because this is whitespace and line breaks only, I check that no token changes. The places where that could go wrong are string literals. In this file none are split; the raw `settings` JSON moves to a continuation line intact. In the build tests, one expected error message gets split into two adjacent literals ("…details on " and "stderr\n"). C++ joins adjacent literals, so the value stays the same. It is still worth confirming that the split lands between complete UTF-8 sequences and keeps the space. The Japanese messages are multibyte, and the formatter measures width in its own way, which probably explains some breaks that look early.

The `Case` tables deserve a careful look after formatting. Each row keeps the same member order: the name, the flags, meta, settings, env, the expected domain and the expected username. Where a row explodes vertically, every field must still sit in the same position. The same goes for the lambda setup and teardown pairs in the build-safety cases, which now get a line each. The multi-statement lambda for the broken settings file gains its own braces block, but its statements stay the same.

No other code has to change. The formatter's configuration is what drives this, and I leave it alone here. I only bring the sources in line with it. If some test file still fails the format check afterwards, it probably needs the same treatment, so I run the check over the whole test tree rather than just the files I touched.

For verification, the test suite should behave exactly as before: same cases, same expectations, same pass/fail. A format check over the tree should report no changes. A quick token-level comparison, ignoring whitespace, between the old and new sources is a cheap way to confirm that nothing but layout moved.